The table layer asks each driver a separate yes/no question for every capability it cares about. It asks whether deletes remove the slot, and it asks whether the database keeps its own indexes. The second answer is also reused to mean "this table is a file on disk, so file locks and change stamps apply". Those are different facts, and a future driver could have one without the other. I want a driver to state what its kind of table can do in one place, with file-ness as its own explicit fact. That way adding a driver is clear and the open, lock, post and delete paths depend on the right property.

Today TTable decides file behaviour from m_driver->hasServerIndexes(). internalOpen uses it to decide whether to take the Use lock. lockForChange uses it to return an empty TableLock or acquire a Change lock. The Stamp destructor in internalPost and the tail of internalDelete use it to refresh m_fileStamp. rebuildOrder uses the same call for its real meaning: index definitions come from serverIndexes(). internalDelete separately asks deletesPhysically() before shiftAfterPhysicalDelete. So "not a file" is inferred from "owns indexes". That holds for the server driver now, but the coupling is accidental, and each new ability would add another virtual with a default.

I'll replace the boolean virtuals with a single pure virtual, abilities(), returning a small struct with three fields: deletesPhysically, ownIndexes and inFile. Its defaults describe a plain file table. Making it pure forces every driver to declare itself instead of silently inheriting an answer. At each call site I use the field that matches the intent. The lock and stamp paths switch to inFile, which keeps the negation straight: lockForChange returns early when the table is not in a file. rebuildOrder switches to ownIndexes, and the physical-shift check switches to deletesPhysically.

Beyond TTable, the pieces that need to change are ServerTableDriver, ParadoxDriver, DbfDriver and TextDriver, plus the SQLite xUpdate path, which also asks deletesPhysically. Every other caller of hasServerIndexes() or deletesPhysically() needs a look too. serverIndexes() and its siblings stay as they are. The existing Paradox and text tests should assert abilities().deletesPhysically. A test should also pin down that a server table reports inFile false and ownIndexes true, so no lock or stamp is attempted on a name that is not a path. A dBASE table should report deletesPhysically false, so rows are not shifted after a delete.